Two programs that talk to the Q8 mouse at the same time can interleave their feature reports. A read or write is several reports long, so another configuration tool, or a second copy of this app, can step into the middle of one and leave the mouse or the saved image wrong. Each operation should wait while another program holds the mouse and then run without interruption. Separately, when a hidraw node cannot be opened for lack of rights, the user sees only an error code. They should be told about the udev rule that grants access and how to apply it.

Today the Linux bus finds the mouse's two hidraw nodes and hands out a short channel and a page channel. The device operations (`GetDPIStage`, `ReadOperation`, `WriteOperation`, and `ReadFoundMouse` on top of them) push their reports through those channels one after another. Nothing stops another process that has the same node open from sending its own reports in between. When a node fails to open, the search reports a bare "CreateFile Error Code:…" message. That tells a user who lacks permission nothing about how to get it.

The protection has to reach across processes, so anything held in memory is no use. An advisory exclusive `flock` on the hidraw node fits best. Any program that also locks the node waits for us, and we wait for it. A lock file elsewhere would only bind programs that know its path, while the node itself is the one thing every tool opens. I lock only the short channel, because every operation begins there. Locking the page channel as well would add a second lock to order and give deadlock a chance, and it buys nothing. The lock spans the whole operation, from its first report to its last, not each report, because interleaving between reports is exactly the failure. So `FeatureChannel` gains `Lock` and `Unlock` hooks. These should probably do nothing by default, so existing fakes keep working. The hidraw channel implements them with `flock` on its descriptor, and each operation calls them once around its body.

As for edge cases, the unlock must happen even when the mouse does not answer and the operation bails out early. A guard object is better than matching calls on every return path. A blocking `flock` can be interrupted by a signal, so it should retry on `EINTR` rather than run unlocked. The page channel must never be locked, or two programs that lock in different orders could stall each other. The operations test in the other file checks that each operation logs exactly one short lock first and one short unlock last, with no page lock, for both an answering and a silent mouse.

For the permission advice, the bus gets `OpenFailureAdvice(errno)`. For `EACCES` and `EPERM` it points at the project's udev rule, 70-tarnix-q8.rules, and at reloading it with udevadm. The search still needs a look to make sure it actually appends this text when an open fails. I pin it in the existing failure-rules test: `EACCES` advice must contain the rules file name, and `EPERM` advice must mention udevadm.

The locking test has to run against the real hidraw channel, so it uses the FUSE-backed nodes and skips when FUSE cannot mount. Wrapping the simulated mouse's channels in a counting channel lets me see every report that reaches the mouse from either node, from any thread. After `FindMouse`, the test opens hidraw1 separately and takes `LOCK_EX`, standing in for the other program. It starts `ReadFoundMouse` on a thread, waits 200 ms, samples the count, releases the lock and joins. I expect zero reports while the lock is held. After release I expect the full 17 reports of a read, and a state image equal to the mouse's memory. This shows the operation waited instead of failing or skipping.

I also need to confirm that `flock` on these FUSE nodes is enforced between the two descriptors. If the filesystem does not handle locks itself, the kernel should apply them locally on the inode, which is all this test needs.